Running --import against a catalogue database that does not exist yet builds a catalogue that holds the 330 made-up starter entries along with the imported ones. An operator who builds a new catalogue to publish to running services should get only the entries from FILE. The starter catalogue should stay for a service's first start.

Right now CatalogueWriter::Import starts by calling EnsureCatalogue. For a missing path, that call creates the parent folder and seeds the starter catalogue. The import then copies that seeded database into the scratch copy, so the made-up entries end up in whatever the operator publishes. The fix is for Import to create only the parent folder; the folder-creation code in EnsureCatalogue should move into a shared helper rather than be duplicated. Under the import lock, Import should check HoldsCatalogue. If the path holds a catalogue, it copies the old one as it does now. If not, it starts the scratch database from the bare schema. A missing file and an existing empty file should both take the new-catalogue path.

The usage text for --import needs to say that a new database gets FILE's entries alone. The existing program test assumed an import seeds the database, so it now has to call EnsureCatalogue itself first. A new writer test should import into a nested missing path and into an empty file, then check that each holds exactly one entry with the expected title.